The C++ sources in the lookup and db code don't share one layout. Short single-statement functions such as the CellPoint helpers are spread over four lines in some places and written on one line in others. Unbraced if bodies sit on their own line. Multi-statement lambdas are crammed onto one line. Namespace closing comments and continuation indents vary from file to file. Every touch therefore produces noisy, style-only churn in reviews. I want these files brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the layout is hand-made and inconsistent. In the model's data method, the foreground/background branch puts the OnCustomDrawCell dispatch under an unbraced if on its own line. The constructor wires currentRowChanged with a lambda whose parameter list shares the line with connect, while the body is indented under it. In SetDataSet, the opened handler packs two statements, FModelo->Reset() and FollowQuery(), into a single-line lambda. CellPoint is a one-expression function spread over four lines. The file ends with "} // namespace lookup" using a single space. Sibling files show the same mix, including a TQueryModel whose begin/end lambdas put braces and two statements on one line.

None of this is a bug. The cost is that every edit tempts people to reformat nearby code by hand, and reviews fill with whitespace noise. The fix is to run the shared formatter over these files rather than tidy them by eye. Hand-tweaking would drift again, whereas a mechanical pass gives one answer everywhere. Under that style, short ifs and one-line function bodies collapse onto one line when they fit. Lambdas with more than one statement get their body broken out. Long connect calls wrap their arguments, and trailing namespace comments get three spaces.

Because this is purely a layout pass, I have to be careful that nothing semantic moves. The Dispatch lambdas still capture by reference and still run synchronously inside the same condition. The FSyncing guard and the SetRecNo(cur.row() + 1) call in the row-changed handler stay the same. The opened handler still resets before following. In other files the formatter may also reorder includes alphabetically. That is probably harmless if each header is self-contained, but any header relying on a prior include would break the build, so a full compile is the real check. The same pass should cover the grid, query model, controls and test fixture files so the style lands everywhere at once.

For verification, the existing tests, such as the DBGrid fixture, should pass untouched, since no behaviour changes. A formatting check in the build would pin the style down so it doesn't erode again.